The received-packet acceptance rules are checked only against the shared decoder the lobby server uses. The game client reads the same packets with its own code, and nothing keeps the two in step. They already disagree on Reject: the decoder refuses a Reject whose reason is too long, but the client still treats it as a rejection. I want one table of acceptance rules that both readers must satisfy, with the client judged by what it actually does with each packet. A Reject should always count, and an unreadable reason should only be replaced by a default message.

Today the acceptance table lives inside a single test and runs every row through decodeMessage, checking only whether it returns a value. MultiplayerClientLayer::handlePacket does not use that decoder. It has its own switch over the packet type, with hand-written reads and its own exact() checks for Welcome, LobbyInfoPacket, MatchStart, RosterAdd and the rest. So the table says nothing about the client. The Reject case shows how the two drift apart. The table refuses "reject reason 121", while the client reads the reason with readString, gets nothing back, falls back to "Server rejected connection" and still moves to Rejected. The client's rule is the right one: a server saying no should never be lost because its reason is malformed. So I'm changing that row to accepted and adding a "reject without reason" row. The decoder still has to change to match, and I need to check how it reads the reason. The client is also being reworked to read packets through the shared decoder. Once that's done, a table that covers both readers is what stops them from drifting apart again.

I'll move the rows into a function that returns a vector of cases and run it as a parameterised test with two readers. Each reader is a probe returning an optional bool, where none means that reader doesn't read this packet type. The decoder probe is trivial. I considered giving the client its own table. That would duplicate every rule, which is the exact problem I'm trying to remove. I also considered exposing a decode result from the client. That would test plumbing instead of behaviour, so I'm not doing it.

The client probe has to infer acceptance from side effects. It starts a fresh client, feeds it one RosterAdd for player 4 named "Kim" so a RosterRemove has something to remove, then handles the packet under test. After that, each type is judged by its visible effect. A Welcome is accepted if the state becomes Connected. A Reject is accepted if it becomes Rejected. A RosterAdd is accepted if the first roster entry's name is no longer "Kim". A RosterRemove is accepted if the roster is empty. A Snapshot is accepted if snapshotsApplied() is 1. LobbyInfoPacket is judged by hasLobbyInfo(), and MatchStart by lobby().started. The malformed counter has to match too. For RosterAdd, Snapshot, LobbyInfoPacket and MatchStart, a refusal must bump malformedPackets() and an acceptance must not. Welcome, Reject and RosterRemove must never be counted: a bad Welcome rejects the session, and a bad RosterRemove is simply ignored. Every other type, including the ones the client writes and unused type 7, must leave the counter at zero and the state Offline, and returns none.

There's a risk that a broken probe quietly returns none for everything and passes. To guard against that, I'll require at least 32 judged rows, which are the rows for the seven types a server sends. SCOPED_TRACE with the row name tells me which row failed. A PrintTo plus a name generator gives the instantiations readable names, "decoder" and "client".

I'm also adding a "snapshot short of its count" row. It takes a three-record snapshot and sets the count byte right after the header to 4. Both readers must refuse it. For the client, that means the snapshot is not applied and is counted as malformed.

The client packet tests elsewhere should agree with this. Their Welcome and Reject cases are gaining the client id, which is taken as read even when a Welcome is refused. I'll check that they don't contradict the new Reject rule.